Selecting airways with a fence works only inside the fence tool, which repeats the rectangle hit-test by hand and can flag one airway several times. Other code needs the list of airways a fence catches, matching the existing fence test.

Today `FenceHoldsAirways` walks the screen records up to `recordCount()` and stops at the first record whose start, end or midpoint lies inside the fence. If nothing is inside, it calls `Redraw`. `FenceTool` then repeats the same geometry over `AirwayScreenCount`, clamped to the array bound, and sets `Selected` on each hit. Its only guards are `AirwayFlags.InBounds` and `airway >= 1`, so an airway drawn as several records is visited repeatedly. I will move the per-record test into one private helper that both paths share.

I will add a query that returns airway ids in drawing order, each once. It skips ids outside 1..`AirwayCount`, and a negative count is treated as zero. Reusing `FenceHoldsAirways` is wrong for this, because it redraws and exits early. The bounds are doubles and inclusive. A test should pin down:
- a hit caught by the midpoint alone;
- a multi-record airway listed once;
- out-of-range ids being dropped.